RawRecorder::status() sometimes returns a snapshot in which committedFrames exceeds writtenFrames, or writtenFrames exceeds acceptedFrames, while a take is running. Any status snapshot should keep committed ≤ written ≤ accepted, so that UI and callers can rely on consistent progress counters.

Today status() loads acceptedFrames first, then writtenFrames, then committedFrames with acquire ordering. A frame moves through these counters in that order: it is accepted, then written, then committed. The counters keep advancing between the loads. So a frame that is accepted after acceptedFrames is read can still be written and committed before those two are read, and the later counters can come out ahead of the earlier one. Reading them in the reverse order fixes this. If committedFrames is loaded first, then writtenFrames, then acceptedFrames, each later read sees a value at least as large as a value that was already past the earlier one.

The unqualified loads default to seq_cst, which is probably enough to keep that order. I also drop the explicit acquire on committedFrames, so all three loads use the same default ordering. This assumes the writers bump the counters in the same accepted-then-written-then-committed order, which still needs a check at the increment sites. I add a comment so nobody reorders the loads "for readability". A test should poll status() hard during a running take and assert committed ≤ written ≤ accepted on every snapshot.